When a page reports threads with more replies than a 32-bit int can hold, the delete confirmation and the status line count those replies wrongly. The total can overflow to a negative number or vanish, so the owner is told about fewer replies than the site will actually delete. The question "Delete N comments" should state the full number of replies that leave with the chosen threads. That includes how many are not flagged as spam and how many the owner wrote, summed across threads, up to the largest count a page can give. Owners need to see exactly what a deletion takes, because deleted comments can't be restored.

Today RemovalJob::Replies holds its count, unflagged, owner and unread fields as int. The site's own reply count for a thread is read as a 64-bit value: the store takes reply_count with toLongLong and keeps it in siteReplies. When those counts are folded into Replies, a single thread past 2^31−1 replies, or a few large threads added together, wraps around. The owner's question then says a negative number of comments, or drops the sentence because the count no longer looks positive. The status line has the same flaw, since it passes the count to tr's %n, which takes an int.

The fix is to widen the whole Replies struct to qint64. Clamping at INT_MAX would still misreport, and the page's count is bounded anyway: JSON numbers are trusted up to 2^53. I'm adding an upper check on the stored reply_count against JsonReader::maxMagnitude, so a damaged file can't bring in something beyond what a page could have given. Summed over threads, the totals stay well inside qint64.

The status sentence "%n more went with their threads." needs its own helper, RemovalJob::wentWithThreadsText(qint64). It has to substitute the full number and still choose the right plural form, because %n is limited to int. reportStored and summarize should both call it, and the existing tests that built the expected text with tr directly should call the helper too. The question text must also print wide numbers whole, and Korean needs the same. The Korean string attaches 개 directly to the number, so the formatting has to match that with no separators.

Edge cases I want covered include a single thread of exactly 2^31 replies, two threads that together reach 2^32, and the 2^53−1 maximum. A mix where one thread is just under the int limit matters too. So do combinations where unflagged is huge but owner is zero, which checks that the owner sentence is still left out when its count is zero. Plural choice should stay correct: "1 more comment" versus "4294967296 more comments", and "1 of them is" versus "2147483648 of them are".

In this question-text test I'm switching the replies, unflagged and owner columns to qint64, along with their QFETCHs. I'm wrapping the existing rows' literals in qint64(...) because QTest is strict about column types. I'm also adding an English row and a Korean row with counts past an int, and each row pins the exact sentences. The English row has 4294967296 replies of which 2147483648 are unflagged. The Korean row has 2147483648 replies, all unflagged. Neither has owner replies, so the owner sentence is absent. Other tests should check the summing path through the stored and on-page thread data, and an end-to-end run where a page claims billions of replies.